The test helper that makes a permission test run as an ordinary user, not as root, lives privately in the store tests. The new write-grouping behaviour of the file-backed registry also needs permission tests, so that helper should be shared instead of copied.

Today this test file defines its own Unprivileged guard. When the test runs as root, it chowns the whole tree and the folder itself to uid 65534 and drops the effective uid with seteuid. The destructor restores uid 0. This matters because root ignores file modes, so an unwritable-folder test would pass for the wrong reason. Batching in FileRegistry now holds the lock and the document across many writes, and endBatch() can throw StoreError. Exercising those failure paths needs the same privilege drop. A second copy would drift from the first, so I am moving the class unchanged into a shared test-support header under quorvel::testing.

Here I only drop the local definition and bring the shared one in with a using-declaration. The existing tests then keep referring to Unprivileged unchanged. Whatever includes that header must be reachable from this file and linked into the test target, which I still need to check. The behaviour must stay identical. Non-root runs are a no-op, and a failed seteuid must not be undone in the destructor. A batch test should pin down that endBatch() reports StoreError when the folder cannot be written.